When a voice packet is lost on the network, the receive chain does not account for the lost audio in a way that keeps the rest of the stream in step. A test name describes a lost packet as costing two payloads. The GSM decoder should fill the gap the way GSM decoders usually do, so that a loss costs only its own length and the audio after it keeps its timing. It should also report how many blocks it has filled.

Today `GsmDecoder::write` decodes every whole 65-byte block in `m_partial` with two `gsm_decode` calls. It keeps leftover bytes for the next call and hands the PCM on. Nothing reaches it when bytes are lost, so a gap simply vanishes from the timeline. Any half-finished block in `m_partial` is then completed with bytes from a later packet, which is probably how one loss ends up costing two payloads. I plan to add a `missing(format, size)` hook on `Stage`. Plain stages forward it with `deliverMissing`, and the decoder overrides it. I also need a `leadUs` query so the receiver can judge how long packets may wait for a missing one.

In the decoder, I treat a partial block as lost and add its bytes to whatever is still owed. I cap each loss at `voice::kMaxPayload`. Whole blocks are filled in and the remainder carries over to the next loss. For the fill I decode the last good block, which I save in `m_last` after every write that completes a block. It plays at full strength for two blocks, then each following block is halved. Once the shift reaches 7 the output is silence. I chose replay over plain silence because it is how GSM normally conceals loss and it sounds smoother. `release` must reset the saved block, the run counter and the owed bytes.

Tests should pin down the fade steps, the carry-over of owed bytes, the cap, and that a format mismatch is ignored. The fuzz harness should also drive losses through the chain.